The process-wide shared state in the foundation layer and the app core, such as the ICU time-zone cache, the default locale and time zone, the main bundle, the data root, console capture, worker queues and the shared context, uses plain std::mutex. The compiler therefore cannot check that each piece of shared data is touched only under its lock. I want these guards to be checked at build time, so that a missed lock shows up as a compile error and not as a rare race.

In this file, timeZoneNamed locks a global std::mutex named zonesMutex with std::lock_guard and then reads from and inserts into the zones map. The map is leaked on purpose so that it outlives exit, because background queues may still ask for a zone at that point. Nothing ties zones to zonesMutex except a convention, and the same pattern repeats across the foundation and app core. I plan to switch to the project's annotated Mutex and MutexLock wrappers from platform/foundation/mutex.h, which I expect carry the capability attributes, and mark zones GUARDED_BY(zonesMutex). Locking behaviour stays the same; only the static analysis gains something to check.

The reference-to-heap form of zones is unusual. I need to check that GUARDED_BY on a reference declarator compiles and that the analysis still follows accesses through it. I also need to confirm that the other helpers here, such as isUnknown, don't touch zones without the lock. In other files I have to convert every std::lock_guard to MutexLock and move the worker queue's condition-variable waits onto a wait method on MutexLock, since std::condition_variable only waits on a std::unique_lock<std::mutex>. The real test is a clean build with thread-safety warnings treated as errors, plus the existing concurrency tests passing.